On Windows, replacing a file's contents can be held up or thrown off by what sits in the target folder. The temporary file's name is derived from the process id, the tick count and the attempt number, so another party can guess it and create it first. The sweep for leftover temporaries reads the whole folder and deletes every matching entry that is not a folder, including links that are not ours. A folder packed with look-alike names should not slow a replacement down or block it, and entries we did not create should be left alone.

Right now `temporaryName` mixes `GetCurrentProcessId`, `GetTickCount64` and `attempt * 7919` into the number handed to `detail::TemporaryName`. Everything in that mix can be known or closely guessed from outside. The creation loop already passes over a taken name: it retries on `ERROR_FILE_EXISTS` up to `kNameAttempts` times and gives up on any other error. But if the names can be predicted, the entries can be laid down ahead of time, and the loop may run out of attempts. I'll remove `temporaryName` and draw each candidate from `detail::UnforeseeableNumber()`, which probably lives with the other temporary-name helpers. I still need to confirm its exact guarantees. The existing retry then covers real collisions, whether a leftover or something placed there on purpose.

`removeAbandonedTemporaries` walks the folder with `FindFirstFileW`/`FindNextFileW`. It skips only `FILE_ATTRIBUTE_DIRECTORY` and queues every other entry that `IsTemporaryName` accepts, with no limit, then calls `DeleteFileW` on each one. Two things go wrong. A symbolic link or other reparse point with a matching name is not something a writer of ours left behind, yet we would delete it. And a folder holding a huge number of matching names makes every replacement pay for a full listing and a delete for each entry. I'll add `FILE_ATTRIBUTE_REPARSE_POINT` to the skip mask. I'll also stop the listing once 64 names are queued or once 100 ms have passed on a steady clock measured from the start of the listing. Real leftovers are rare, so the cap should almost never bite. I'm choosing to cut the walk short rather than sort out which entries are genuine, because opening each file to check would cost as much as the flood itself.

Edge cases: the first entry is always looked at, since the bounds are checked only before each `FindNextFileW`. A listing that stops early leaves some leftovers behind, and later replacements probably pick them up as earlier ones are removed. The deletes after the listing are not counted against the time limit, but there can be no more than 64 of them. Deletes that fail, because the file is held open without sharing by a live writer, are still ignored, as they are today. The POSIX side gets the same two limits, and I want both platforms to keep the same values.

Tests should check three things. A folder filled with far more matching names than the cap still gets its replacement done quickly and correctly. A link or folder with a temporary-style name survives a replacement. A genuine abandoned temporary is still removed. A test that creates names the old scheme would have produced should show that the replacement still succeeds.